The shared result panel used by the list windows is laid out for a single fixed width. The explanations, the find box, "Trova", the list and the bottom buttons all sit at fixed positions, and the panel always shows the crimson double-click hint and buttons labelled "Stampa" and "Chiudi". Some list windows, such as the loan history list, are a different width, have no record to open, or need other captions and their own close button. The panel should fit the width of its parent, let a window leave out the hint, and let a window choose the print and close captions and the close button. Buttons must stay wide enough to show their captions.

Today `resultPanel` places every control at a fixed x and width. The explanation lines are 800 wide, the find edit is 660 and "Trova" sits at 690. The list is 801 wide, starts at y 126 and is `height - 256` tall. "Stampa" and "Chiudi" are 120-wide buttons at x 560 and 692. Only the vertical layout follows `height`. The crimson "doppio clic" line at y 52 is always drawn, and the close button is always `m.btnChiudi` with the caption "Chiudi". A window wider or narrower than the original layout gets a panel that doesn't reach the right edge or is clipped. A window whose rows can't be opened by double click still tells the user they can.

I'll take the width from `parent->width()` and anchor everything to it, keeping the old margins. The text lines become `w - 33` wide. The edit becomes `w - 173` wide, and "Trova" sits at `w - 143`, still 126 wide. The list becomes `w - 32` wide. If the parent is about 833 wide, these values give back roughly the old layout.

For the per-window differences I'll pass a small options struct, `ResultTexts`, defaulted to `{}`. Its fields are: whether to show the open hint, the print and close captions, and an optional close button, falling back to `m.btnChiudi`. Existing callers keep compiling and behave as before. I prefer this over adding more positional parameters after the already optional `lblTrovate`: with several parameters it would be easy to mix up the order, and a struct reads clearly at the call site.

When the hint is dropped, its row collapses. The find row moves up from y 82 to y 60. The list follows at `y + 44` and gets `height - 174 - y` of height, so its bottom edge stays at `height - 130`, just as it was with the hint. The count label and the bottom buttons keep their offsets from `height`. Captions may be longer than "Stampa" or "Chiudi", so each bottom button is at least 120 wide, or wider: the caption's `QFontMetrics::horizontalAdvance` in the 12-point Verdana plus 28. That needs `QFontMetrics` and `<algorithm>`. The buttons are then placed from the right edge. Close goes at `w - 21` minus its width, and print goes 12 pixels to the left of close. A very narrow parent or a very long caption could push print past the left margin. Nothing guards against that, so callers need to keep their windows wide enough.

The header comment in the header file needs updating, and the struct needs defining there. Callers that want other texts, such as the loan history list, will pass them in, and their call sites still need a look. A test should check a few things. With default texts and a parent of the old width, the positions should come out close to today's. Turning the hint off should move the find row up and leave the list's bottom where it was. A long close caption should widen its button, keep it flush right, and shift print to the left. A given `closeButton` should be the one wired, rather than `m.btnChiudi`. The screenshot run for the history list is a good visual check.